The comments in the sync account's header describe the sync status with bare numbers: 3 for a turn-on in progress, 4 for a turn-off, 2 for on and 1 for off. To make sense of them, a reader has to remember what each number means, and the comments drift apart from the code whenever the status is named in it. The documentation of start, stop, processSyncStatus, updateSyncStatus, stepSyncStatus and switchOffForAccount, and the matching comment in the queue-end handling, should name the states instead: off, on, turningOn, turningOff. Behaviour stays the same.

The header comments state the status transitions as integers. start() says "status 3". stop() says "status 1 at once". processSyncStatus() speaks of "status 2, preference 1" and "status 1, preference 0". updateSyncStatus() says 3 becomes 2 or 1 and 4 becomes 1 or 2. stepSyncStatus() repeats that mapping. switchOffForAccount() says "status 1". The preference values 0 and 1 are a different thing: a stored flag, not the status. The comment inside SyncAccount::processQueueEnd likewise warns about a status "left at 3". Nobody can read these without a lookup table, and if the values are ever renumbered the comments quietly become wrong.

I'm replacing each status number with the state's name: 1 becomes off, 2 becomes on, 3 becomes turningOn, 4 becomes turningOff. This matches how the code presumably names them. I should check that the status enumeration actually uses these spellings so the comments point at real identifiers. The preference numbers stay numeric, because that really is a stored 0 or 1 and not a state. Mixing "status off, preference 0" then reads clearly: the status is a named state, the preference a value. Spelling out both ("status off, preference off") would blur that distinction.

I need care with the direction of each transition. turningOn goes to on on success and off on failure. turningOff goes to off on success and on on failure. off and on stay put and post nothing. In the updateSyncStatus and stepSyncStatus comments, the order "becomes off or on" for turningOff mirrors the original "4 becomes 1 or 2", success first, so I keep that ordering. The comment about a stopped turn-on ("the status is no longer turningOn") keeps its meaning too. Some lines grow past the wrap width, so I'll rewrap them where needed.

The same bare numbers in the source file must change with the header, starting with the processQueueEnd comment. I should grep the rest of the project for other "status 3"-style prose. Only comments change, so no test is affected.